The private `_call_many` entry runs a list of rows over a list of texts one call at a time, with the GIL released once. When a batch holds many consecutive `hash_limit_order` rows and no key, each order is still hashed alone, and that wastes time on the common bulk-hashing path. Runs of such orders should be processed in pairs, giving exactly the same results and the same first-failure reporting as now. Also, if either private entry throws a C++ exception such as out-of-memory, it should surface as the module's usual panic exception instead of escaping into the interpreter.

Right now `call_many` parses rows and texts into `rows` and `held`, releases the GIL, and walks the rows in order. For each row it calls `rows[i]->run` with the text, and with the key when one is given. It pushes each value into `replies`, and on the first failure it records a `ManyFailure{i, failure}` and breaks. Every row is dispatched separately, including long stretches of `hash_limit_order` rows. Those could share work if they went through a batch hasher that takes several orders together.

I plan to use a prefix-style batch function, `lib::hash_limit_order_prefix`, which takes a span of texts and returns hashes for the leading orders it can handle. It stops before an order that would fail. This keeps the failure semantics simple. I do not reimplement error reporting in the batch path. Whenever the returned vector is shorter than the run, I fall through to the ordinary single `run` call at the index where it stopped, and that call either succeeds or produces the exact same failure, with the same index as the current code. Another option would be to have the batch return failures itself, but that duplicates the kind/message mapping and risks drifting from the single path. `HeldTexts` needs a `span(first, count)` accessor so the batch can see the texts without copying them.

The loop becomes a while loop guarded by `!failed`, with an explicit `++i` at the end instead of a `break`. A small helper, `order_hash_run`, counts consecutive rows whose signature name is `hash_limit_order`. I only batch when there is no key, because keyed calls carry a second text the batch does not take, and only when the run is at least 2. A single order gains nothing from batching. After a short prefix, `i` moves forward by the number of hashes returned and the single call handles row `i`. If the prefix covers the whole run, I `continue`. One edge case: if the prefix returns zero hashes, `i` does not move, and the single call handles the first order. Progress is still guaranteed. After a success in the single path, the next iteration looks for a run again from `i+1`, so the remaining orders still get batched.

The batch allocates strings, and the vectors in these entries can throw `std::bad_alloc`. To keep a C++ exception from unwinding through CPython, I rename the bodies to `call_texts` and `call_many_texts`, which take only `(args, nargs)`, and wrap both in a `guarded_entry` template. The wrapper catches `std::exception` and returns `raise_panic(what())`, the same way the public functions do, so `panic.h` is needed. The method table then points at the guarded instantiations through `as_cfunction`. I also fix the doc comment so the failure shape reads `(i, (kind, message))`, which I take to match what the failure branch builds from `failure_value`. I should confirm that.

Other code still needs a look. `lib/batch_hash.h` has to declare the prefix function with a span-of-string_view parameter and return hashes identical to the single `hash_limit_order` row. I also need to confirm whether `raise_panic` releases or needs the GIL. The exception can come from inside the `GilReleased` scope, but it reaches the handler only after that scope's destructor has reacquired the GIL, so that should be fine.

Tests should check several things. Results for mixed lists match calling `_call` per row, for runs of length 1, 2, odd lengths, and runs broken up by other functions. A failing order inside a run reports its own index and failure, and no later rows run. Keyed calls are unchanged. An empty list still returns an empty list.